Strict UTF-8 validation exists twice: as a public TkvCharset::IsValidUtf8 and as a private helper in the file-name decoder. The two copies can drift apart. Validation should live in one shared place that both charset detection and file-name decoding use, and the charset test should stop covering something that no longer belongs to the charset API.

Right now TkvCharset::IsValidUtf8 and the anonymous validSequence in the file-name code hold the same RFC 3629 check. Both reject lead bytes below 0xC2 and above 0xF4, narrow the second-byte range after E0, ED, F0 and F4, and reject truncated sequences. Callers such as Detect, SafeSegment, textCharset and the two attribute decoders reach into TkvCharset just to ask whether bytes are UTF-8. I am moving the logic into a small TkvUtf8 unit. It has an IsValid for whole buffers and a SequenceLength for the per-position scan that TkvFileName::Decode needs to split valid runs from bad bytes. I am not keeping a forwarder on TkvCharset, because a second entry point would just invite new callers.

Removing the member means the header declaration goes too, and every caller has to switch and include kvUtf8.h. ChecksUtf8Strictly in the charset test then has nothing to call. Its cases should move to a test for the new unit and still pin down overlongs (C0 80, E0 80 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), truncation, a lone continuation byte, FF, and the empty buffer being valid.